The trigger definition window has a cross-reference tab next to the source page, and it causes more trouble than it is worth. Opening a trigger from the object list with the cross-reference tab requested lands on that page. Pressing Compile there reads no statement, so the user gets a "no changes found" warning. Switching tabs also reloads the definition. Triggers only need their source here. Please drop the cross-reference page so the window always opens on the trigger's DDL and Compile always acts on what the user typed.

Today `buildUi` adds the source page and then a cross-reference page through `CreateCrossPage`. It keeps that page's widget in `tabCross` and connects `pagMain`'s `currentChanged` to `pageChanged`. That handler bails out while `m_switching` is set or when `leavePage` refuses. Otherwise it records `m_page`, refreshes actions and calls `LoadDefinition` again. The constructor takes a `tab` argument and opens on the cross page when the trigger is not new and `tab == 3`. `ChangedIsNew` hides the cross tab for a new trigger. `LoadDefinition` fills `txtSource` only when the source page is current or `ScriptMode()` is on, and then calls `loadGrantOrCrossPage`.

That split is the root of the complaints. `Compile` builds its lines from `txtSource` only when `pagMain->currentIndex() == pageSource`, and uses an empty list otherwise. `OnlyBlankLines` then trips and the user sees "変更箇所が見つかりませんでした。" even though the source may hold edits. When the window opens on the cross page outside script mode, the source editor is not filled at all until the user switches tabs. Every tab switch goes through `leavePage` and reloads from the server, which is heavy for a page that adds little for triggers.

I could keep the page and patch `Compile` to always read the source, but that leaves the stale-source problem and the reload-on-switch behaviour in place. With only one page left, the simplest honest shape removes it entirely. `LoadDefinition` always writes `MakeTriggerDDL(...)` into `txtSource` and clears the modified flag. `Compile` always takes `SourceTextLines(txtSource->text())`. The constructor loses its `tab` parameter, and the `pageSource`/`pageCross` enum, the `rcross.h` and `QTabWidget` includes and `pageChanged` all go. The `RegisterObjectWindow` callback signature is probably shared by every object kind, so I keep its parameters and just leave the tab argument unnamed. The factory then calls `TluForm::Create<TfrmTrigger>(list, schema, name)`.

Some edge cases need care. Server triggers named "(...)" must still return early, and an already-open window must still be activated through `ActivateOpenDefinition` before a new one is made. New triggers no longer need a tab hidden, so `ChangedIsNew` just refreshes identity and actions. I also need to look at whether `m_page`, `m_switching`, `showPage`, `leavePage` and `loadGrantOrCrossPage` live in `TfrmDefinition` and are used by other windows. If so, they stay there untouched. I only stop calling them from this class. `pagMain` is probably still created by the base frame and used by `addSourcePage`, so I leave it alone.

Beyond this file, the header drops `pageChanged`, the `tab` default argument and the sentence about tab 3 in the constructor comment. Any other caller that builds a `TfrmTrigger` with a table and a tab, for instance a path that creates a new trigger from a table window, has to stop passing the tab. I need to search for those before building.

A test should open an existing trigger with tab 3 requested and check that the window shows the loaded DDL with `txtSource` not modified and no cross-reference tab present. It should edit the source and compile, expecting the statement to run rather than the "no changes" warning. A new trigger should open with a single page and a usable source editor. Calling `LoadDefinition` outside script mode should still populate the source text.